On 32-bit MinGW-w64 builds, the local time zone reading code fails to link because `EnumDynamicTimeZoneInformation` is missing from that toolchain's import libraries. The goal is to build cleanly there and still look up named zones where Windows provides the function.

Right now `NamedZone` loops over `EnumDynamicTimeZoneInformation` with an increasing index. It stops at the first return that is not `ERROR_SUCCESS`. For each entry it compares the `TimeZoneKeyName`, narrowed to `char`, against the requested name. The function exists in advapi32 at run time, but the 32-bit MinGW-w64 import libraries do not declare an import for it, so a direct call never links.

I plan to resolve the function myself with `GetProcAddress` on advapi32.dll and cache the pointer in a function-local static, so the lookup runs only once and is thread-safe under C++11 rules. I will cast through `void*` to get from `FARPROC` to the typed `WINAPI` pointer without cast warnings. If the symbol is absent, the wrapper returns `ERROR_PROC_NOT_FOUND`. That value is not `ERROR_SUCCESS`, so the loop ends at once and `NamedZone` yields `std::nullopt`, the same as an unknown name. This is better than special-casing MinGW in the build, because every compiler gets the same code path. A test should confirm that a known key such as a standard zone name is found and that an unknown name gives an empty optional.